The program opens its register once, at start, from the configured location. There is no way to switch to another register without restarting, and a register on a server that needs a password cannot be opened at all, because nothing ever asks for one. The agent should be able to pick a register from the "Реестр..." menu command and have it opened in place. If the chosen one fails, the current register should stay in use, with a clear message saying why. A server password should be asked at most once per run. The engine's warnings, such as a file on a network share, should be shown to the agent.

Today the constructor builds `ProgramRegister` from `m_options.databaseLocation` alone. `start()` does three things. It sets the read-only caption when needed, shows the main window, and then shows at most one of three outcomes: the open failure, the read-only message, or the automatic backup. Nothing reacts to a register being chosen later. The caption is only ever set to `kReadOnlyCaption` and never reset, so after a switch it could keep describing the old register. Warnings the database may carry are never shown.

For passwords I want `ProgramRegister` to take a callback it calls with a prompt naming the server and user. `Program` answers it through a new `ProgramOptions::passwords`, which defaults to a dialog, so tests can substitute a fake. Answers are cached in `m_passwords`, keyed by prompt, so each server and user is asked once per run. A failed open may have come from a wrong password, so the cache is cleared whenever opening fails. That covers both the failure at construction and a failed choice later. If the agent cancels the prompt, the empty optional is passed through and nothing is cached. The prompt's parent is the register window if it is visible, else the main window if visible, else none. The first open happens before any window is shown, so there it has no parent.

I split the start-up messages into `tellRegisterState()` so that `start()` and a successful switch report the same way. It sets the caption to `kReadOnlyCaption` or `kProgramTitle`. It shows a critical message and stops on an open failure. Otherwise it shows `database.openWarning()` if there is one, then the read-only reason. The automatic backup stays only in `start()`, guarded by no open failure and not read-only. That keeps today's conditions and avoids a backup on every switch.

The register window is created lazily on the first "Реестр..." trigger, which I connect to `m_formMain->commands().chooseRegister`. Its `chosen` signal goes to `registerChosen()`. There I build the "what stays" text before reopening, because the location must be read while the old database is still current. If `reopen(settings.location())` fails, I clear passwords and show `kRegisterNotOpenedMessage` over the register window, with the location, the error, and either `kPreviousRegisterKept` or `kNoRegisterStill`. The window stays open so the agent can correct the choice. Settings are saved only on success, so a bad choice is never remembered. After success the window hides, `FormPoisk` is re-attached because its rows belonged to the old register, and the state is told again.

Other places still need a look. I need to confirm that `reopen` really leaves the previous database open on failure, and that `FormPoisk::attachRegister` exists and drops old rows. `RecordCommands` and `ServiceCommands` hold references from `m_register->database()` and `model()`, so I must check that `reopen` keeps those objects and swaps their contents. If it doesn't, those references dangle. In the destructor, `m_formRegister` is reset first, since it was created last.

Tests should pin down several things. A fake password prompt is asked once for the same prompt across two opens, and again after a failure. A failing choice leaves the old location open, shows the message with the kept-register sentence, and saves no settings. A successful choice hides the window and rebinds the search window. The caption returns to `kProgramTitle` after switching from a read-only register to a writable one. An engine warning appears as a warning message, and no backup runs on a switch.